The instance-dict slot is read with the same raw pointer arithmetic in several places. resolves_to also bypasses the class's dict route when its offset is zero, falling back to a plain `__dict__` lookup. This can disagree with the route's own rules about when a dict may be trusted. Every path should read an instance's dict the same way.

Today `DictRoute::read` and the fast shadowing check each compute the dict slot by adding `offset()` to the object pointer and dereferencing it. The arithmetic is duplicated, so any fix to one copy can miss the other. `resolves_to` is worse. When `route.offset()` is zero it ignores the route, calls `getattr_opt(obj, n___dict__)` and only checks `PyDict_Check`. The route already knows how to handle a class without a positive offset, either through its `get_` descriptor or through the negative-offset branch. It also knows when to refuse, and the getattr fallback skips that refusal. For example, a `__dict__` that the class defines for itself probably passes that fallback.

I'll add a small `at_offset` accessor on `DictRoute`, valid only when the offset is positive. Both `read` and the shadowing check will use it. `resolves_to` will then call `route_of(type).read(obj, ok)` unconditionally. A test should pin down that a class with a custom `__dict__` property no longer counts as unshadowed, and that ordinary offset-based instances behave as before.